The player can only play at normal speed, and it gives no way to look closely at a recording. Users want to play faster, with the pictures still arriving smoothly at high speeds. While paused they want to step forward one picture at a time. A seek while paused should show the picture at the new place. They also want the recording time of the picture on screen to be visible. Today a seek can briefly show stale pictures from the old position. Without these features, reviewing long recordings for a particular moment is slow and awkward.

Today the decoding thread shows each decoded picture in `ShowPaced`, then calls `PollAfterPicture`. That function sleeps in 100 ms steps while the state is `Paused`, and afterwards calls `WaitForNextPicture`. The clock advances by a fixed `m_pacingMs` per picture, whatever the picture is. `ShowLast` displays unconditionally. `ReadChunk` resets the decoder when `m_bResetStream` is set. Nothing knows about speed, stepping, or which picture in the stream is on screen.

Speed first. Dividing the per-picture interval by `m_speed` is enough at low speeds. At high speeds, though, decoding every predicted picture will not keep up. So above `kFullDecodeSpeed` (the 4× the comment names) I switch the decoder to intra-only via `SetIntraOnly`. That breaks the "one picture = one interval" assumption, because consecutive intra pictures are several pictures apart. Pacing therefore has to use the distance in picture numbers from `Mpeg1StreamDecoder::PictureNumber`. The wait becomes `pause * 1000 * distance / speed` in microseconds, with `std::max(1, speed)` guarding a zero speed.

I considered decoding everything and just skipping display. It doesn't help, because the decode cost is the bottleneck. Pacing every shown intra picture as a single interval would make fast playback run far too fast. For robustness the distance is used only when both numbers are known (≥ 0), it is positive, and it is at most 25. Otherwise it falls back to 1, which covers the first picture, backward jumps and gaps after a reset.

Mode switches have a hazard. When intra-only ends, the next predicted pictures reference pictures that were never decoded. I set `m_awaitIntra` on leaving intra-only, and `AcceptPicture` rejects non-I pictures until an I picture arrives. The mode is re-evaluated at each chunk read and on a step. While paused it is always full decode, so steps go picture by picture. The stepping flag `m_stepRequested` is consumed with an exchange. `PollAfterPicture` then returns at once without waiting, and `m_paceStarted` is cleared so the clock restarts. A seek can arrive while the rest of the old chunk is still being decoded. To stop those pictures flashing up, `AcceptPicture` checks `m_bResetStream` under `m_lock`. A rejected picture in `ShowPaced` skips pacing entirely and just reports whether playback continues. On a stream reset I also clear `m_lastPacedNumber` and `m_awaitIntra`, since the fresh decoder starts clean.

Other pieces follow from this. `DisplayFrame` records the accepted picture number with the image under `m_imageLock`, and also as `m_shownNumber`, so the repaint can update the time label. The dialog side gets a toolbar for speed, step and snapshot, and `VideoArea` shrinks to make room for it. `OnSeek` requests a step when paused so the new place is shown. `PlayFile` identifies the recording and clears the time text. The fuzz body should check that every known picture number yields a time text.

Tests should pin down the following:
- the clamp on the picture distance and the fallback to 1 for unknown numbers;
- intra-only mode being strictly above `kFullDecodeSpeed` and never while paused;
- no P or B picture shown after leaving intra-only until an I picture arrives;
- pictures decoded after a seek request being discarded;
- a step while paused showing exactly one picture;
- a seek while paused showing the picture at the new place.